Text drawn through the GTK backend does not land where our own text layout says it should. The layout measures each line and places carets, selections and underlines by its own metrics, but Pango then draws the string at the font's natural advances, so glyphs drift away from the caret and can spill out of their cells. Malformed UTF-8 or control bytes in a run also upset shaping. Separately, a paint handler that destroys its window while it is being drawn can crash the backend. Glyphs should sit on the measured positions, and closing a window mid-paint should be harmless.

Today `gk_text_mask` builds a Pango layout for the raw bytes, moves to (x, y) and calls `pango_cairo_show_layout`. Pango decides every advance, so the drawn text follows the font while our layout follows its own measure. The platform's `text_mask` hook is gaining a `pos` array of n + 1 entries: byte i's glyph starts `pos[i]` pixels right of x, and the run ends at `pos[n]`. The headless backend is also being made to spread its built-in glyphs over those cells. The GTK side has to honour the array too, and still accept a null `pos` and draw the old way.

I could try to make Pango agree by tweaking letter spacing or tab stops, but nothing guarantees per-character agreement that way. Instead I keep Pango for shaping and font selection, then walk the runs with a `PangoLayoutIter` and rewrite each copied glyph string. Every glyph gets an `x_offset` equal to the target for its cluster's first byte, `pos[b] - pos[0]`, plus whatever its natural offset within that cluster was, so combining marks stay on their base. I set its width to zero so advances do not pile up on top. Each run is drawn from `x + pos[0]` on the run's baseline. If the natural line is wider than the placed span I scale x by `placed / natural`, with a floor of 0.5 so the text stays legible. Because the scale is applied to the context, offsets are divided by `sx` to land at true pixel positions. A cluster byte outside [0, n) falls back to target 0 instead of reading past the array.

Byte offsets only mean something if Pango shapes byte for byte. Invalid UTF-8 would otherwise be dropped or replaced with sequences of another length, and control characters may shape oddly. So I copy the text, turn each invalid byte into '?', and turn bytes below 32 and 127 into spaces. All of these are single-byte swaps, so every offset still names the byte it came from. The copy has to be freed along with the layout.

Once I draw glyph strings myself, any underline the layout would have drawn no longer appears, and it would follow the natural positions anyway. So when `f->underline` is set I fill a rectangle across the placed span just under the baseline. It is 1 pixel thick, or 2 pixels above a 24-pixel height.

The paint side has a lifetime problem. `on_draw` calls `deliver(n)` and afterwards reads `h->kind` and restores `g_painting` to a saved handle. Either handle may have been destroyed by a handler during the delivery. I read `kind` before delivering, restore `saved` only if `live(saved)` still holds, and otherwise clear it. `on_destroy` also clears `g_painting` when it points at the handle going away, so nothing keeps drawing into it. The headless backend is getting the same checks in `paint_window` and `hl_destroy`.

A test should draw a line with `pos` spacing that differs clearly from the font's natural advances and check that coverage starts near each `pos[i]`. It should check that a run containing invalid bytes or a tab keeps later glyphs at their positions, and that a font wider than the measure stays inside `pos[n]`. The null-`pos` path should be unchanged. Finally, a paint handler that destroys its own window should leave no dangling `g_painting` behind.